The dev server's console has no way to make the client show its world map or a burst of rewards. The client now handles both server messages, but on the bench the only way to see those windows is a real server. I want two more console commands. `/map` should open the world map. `/reward [COUNT]` should send a burst of COUNT rewards, 3 when COUNT is left out, accepting 0 to 10. Bad arguments should print the usage on the console, as the other commands do. Without these commands the new windows cannot be exercised or checked by hand.

Today panelCommand recognises /talents, /chest, /xp, the notification commands and a few others. Each one checks its word count, prints a usage line on bad input, and otherwise returns the game messages the client should receive. Nothing produces the world-map message (game code 105) or the rewards message (code 94). The client registers handlers for both, so the gap is only on the dev server side. I add two message-code constants next to the existing ones. I also add a cap of 10 on the reward count, since that count field is a single unsigned byte and a short burst is all that's needed for testing.

/map is the simple one: it takes no arguments, and the message has no fields. For /reward I follow the /xp style. The count is optional and defaults to 3. commandNumber<long> parses it, and a missing parse, a negative value or anything above the cap gives "usage: /reward [COUNT 0-10]". The message is a u8 count followed by one entry per reward, each a u8 kind and then its code. I only use the kinds that need no clip, so nothing depends on assets: title (kind 4, u16 code), special reward (kind 6, u8) and job (kind 5, u8), cycling in that order. The codes climb with each full cycle, so repeated rewards differ. The job code wraps within 1 to 3, probably because only a few jobs exist. A count of 0 is allowed and sends only the count byte, which is a useful edge case for the client.

The console help comment needs entries for both commands. The tests should pin the exact bytes for "/map", "/reward", "/reward 0" and "/reward 4". The last one checks that the cycle restarts with title code 2. They should also check the usage output for "/map now", "/reward 11" and "/reward -1".